Copying a live database for a backup, and bringing a restored copy back in, both need to wait out a lock held by another connection for a bounded time. Today that wait exists, but it is written twice: each caller keeps its own deadline and its own sleep-and-retry loop around the page copy. The two loops can drift apart, and any new caller of the copy has to remember to add the same loop. The whole-database copy should wait out a busy or locked database by itself, so that every caller gets the same patience.

At present copyPages opens an sqlite3_backup from one handle to another, runs a single step of -1 pages so the copy reads under one read transaction, then finishes it. It returns SQLITE_OK on success and otherwise returns the error code. It never retries. The retrying happens in the two callers. copyLiveDatabase and bringInDatabase each compute a deadline of now plus kWriteLockPatience. Each loops while isBusy reports SQLITE_BUSY or SQLITE_LOCKED in the low byte of the code and the deadline has not passed, sleeping 20 milliseconds between attempts.

That duplication is the problem. The policy for how long to wait and how often to try belongs to the copy itself, because only a whole-database copy needs it. The one-step design is also the reason a busy result is likely while a collector writes. So I am moving the deadline and the loop inside copyPages. Each attempt builds a fresh backup object, steps once, and finishes it. If the step returned SQLITE_DONE, the finish code replaces it. A DONE result returns SQLITE_OK. Anything that is not busy, or anything past the deadline, is returned as it is. Otherwise the function sleeps 20 milliseconds and tries again. isBusy has to be defined before copyPages for that, so it moves up. The comment on copyPages gets a line saying it waits out another connection's lock up to kWriteLockPatience.

I am keeping the backup object per attempt rather than stepping the same object again after a busy result. Re-stepping the same object would keep the one-object shape, but starting clean each time matches what the callers do today, and a finish after a failed step releases everything. A failure from sqlite3_backup_init still returns at once with the destination's error code. That path is not retried, unlike before, when the callers' loops retried it whenever that code was busy. I will leave that as it is for now.

The callers become a single call. In copyLiveDatabase, rc turns into a const initialized from copyPages, and the existing failure path that removes the scratch copy and throws DbError is unchanged. In bringInDatabase, rc is already declared earlier, so it is simply assigned, and the existing DbError for a failed restore stays. The deadline check runs after a failed attempt. That means at least one attempt always happens, and the last one can start just before the deadline. Both are the same as the old loops.

A test should hold a write lock on the live database from another connection and release it well within kWriteLockPatience. It should then check that copyLiveDatabase and bringInDatabase both succeed. A second case should hold the lock past the patience and expect DbError, with copyLiveDatabase leaving no scratch file behind. A non-busy error should surface at once, without waiting.